PNG output always uses the encoder's default effort, so black-and-white scans and other pictures that are kept or sent end up larger than they need to be. Callers should be able to ask for maximum compression on such images, while every other caller keeps today's behaviour and speed.

Right now encode_png goes through libpng's simplified API, png_image_write_to_memory. It is called once to get the size and a second time to fill a string, and a non-continuous Mat is cloned first. That API has no compression-level setting, so I can't ask zlib to work harder for scans. I'll move to the classic write-struct API. A custom write callback appends to a std::string, and a bad_alloc in that callback becomes png_error. The error handler stores the message and longjmps back to a setjmp in encode_png, which destroys the structs and throws. Between setjmp and the writes I must not hold any C++ object that needs destroying. The sink lives in the frame, so that holds.

The header gets a PngCompression enum with a `normal` default, so existing callers don't change. I map best to 9 and normal to 6. I believe 6 is zlib's usual default level, but that needs checking. Row-by-row writing through image.ptr means the clone is no longer needed, and png_set_bgr keeps the 3- and 4-channel byte order. Tests should round-trip 1, 3 and 4 channels, including a non-continuous ROI. They should also check that `best` output decodes the same and is no larger on a scan-like image, and that empty or non-8-bit input still throws.